The story (its cast, map start and drinks) is built into the game through global accessors, so a data folder cannot carry its own story. The game should be able to play a story read from data. The tests that build small worlds then have to keep working against the built-in story.

This test helper builds a tiny world for one conversation. It finds the speaker's index by walking the global Cast() list, then loads a park room and a next-door room, and then the people. Once the world is told its story as a value instead of reaching for globals, Cast() is no longer the way in. LoadRooms now also needs the start room passed to it. So here I walk BuiltIn().cast instead and hand BuiltIn().map.start to LoadRooms. Before loading anything, I call game.Tell(BuiltInStory()) so the world knows which roles it plays.

The speaker index has to come from the same cast vector that the world is told about. Otherwise the pointer subtraction against data() is meaningless. That is why I use BuiltIn() in both places, and it returns the same shared story each time. BuiltInStory reads the story from three empty files once and shares it. The order matters: Tell should probably come before LoadRooms and LoadPeople, since people are matched to roles. I still need to confirm that. The existing expectations should still hold, with no load problems and a speaker found.